The line-database forward can hang the station and the CLI with no limit. Connection setup relies on libpq's blocking connect, and its name lookup ignores the connect time-out. Each statement is sent with a blocking call, so a server that freezes while the kernel still acknowledges (a backend stuck in I/O, a paused pooler) holds the forwarder for good. Shutdown then waits on it, and Ctrl-C after a run cannot end it. Every wait, the name lookup included, should end at a bounded time or at once on a stop. A statement that is given up on should be cancelled and its connection closed, the unsent boards should stay queued, and the message should say what ended it.

Today the constructor calls PQconnectdbParams and blocks until libpq finishes. Exec and ExecScript call PQexecParams and PQexec, which also block. The only limits come from the server side and from TCP: connect_timeout of kLineDbConnectSeconds, statement_timeout=30000, keepalives, and tcp_user_timeout. None of them covers a server that answers at the TCP level but never replies. connect_timeout does not cover the getaddrinfo that libpq runs inside the connect either. Nothing lets a caller interrupt the wait, so the forwarder thread sits in libpq and its owner's join waits with it.

I want libpq driven without blocking. The connection takes a set of wait limits: a stop descriptor that is only polled, never read, and an overall deadline. Connect starts with PQconnectStartParams and then loops on PQconnectPoll. Each pass waits on PQsocket with POLLIN or POLLOUT, and I ask for the socket again every time because libpq moves to a new socket for each address it tries. Statements go out with PQsendQueryParams or PQsendQuery. A Collect step first flushes whatever libpq could not send (a full socket buffer), consuming input while it waits. It then waits for the socket to become readable while PQisBusy, and drains PQgetResult. It keeps the first error, or else the last result. The connection is set non-blocking after connect so the flush is waited for in my loop rather than inside libpq. Collect's wait ends at the earlier of the caller's deadline and the reply time. The message says which of the two ran out.

The name lookup needs its own path, because libpq's getaddrinfo cannot be interrupted. I parse the string with PQconninfoParse, falling back to PGHOST and PGPORT. I look the host up myself within the connect deadline and the stop descriptor, then pass host, hostaddr and port as overriding parameters. When a hostaddr or a service is set, I leave the lookup to libpq, because I cannot know the real target there. If the lookup fails or is stopped, no PGconn exists, so Describe has to come from the parsed target. I therefore keep a description string and fill it from PQhost, PQdb and PQuser only when the lookup did not already set it.

Giving up records how the wait ended (stopped or timed out), clears the SQLSTATE, sets the message, and drops the connection. Dropping it closes the socket, so the server ends the session. If a statement was active, I also send a cancel. I cannot call PQcancel inline, because it waits for the server to close the cancel connection, which a stalled server never does. It runs on a detached thread, and only one runs at a time, so a server that holds cancels ties up one thread rather than one per forward.

Knock-on changes follow. Checked must not overwrite a give-up message, and must report "no connection" when the connection is gone. Rollback goes through ExecScript now, so it must restore the earlier error and state when it succeeds. ForwardBacklog takes the limits and reports whether it was stopped, and a stop or a time-out should win over an earlier refusal. BacklogForwarder gets a stop descriptor and a cut signal so its destructor can stop waiting. The CLI passes the stop-signal descriptor plus a deadline and names the signal in its message.

A test should open a listening socket that accepts but never replies, or replies to startup and then goes quiet. It should check that the wait gives up as TimedOut and that Error reads as a reply time-out. Making the stop descriptor readable mid-wait should give Stopped. An unresolvable host should yield a description built from the string, and the password should still be masked there.